When the phone stops answering, the tool treats the silence as real data. A size query that gets no reply looks like an empty section, so a replace can write over a section that holds content, with no backup and no clear first. A full scan also keeps calling all 31 sections after the link has gone quiet. Every operation should stop at the first unanswered call, change nothing, and report that the phone did not answer. Writes larger than a section can hold should be refused as too large. Backups read for recovery should be bounded the same way.

Today readContent asks GetNVMFileSize for the section's size and reads any negative result as an empty section. It never asks whether the call was answered at all. A dead link can return a negative size, and that flows straight into change: an empty section is written without a backup and without a clear. That is the worst case, because data on the phone is overwritten with no copy left. The same gap exists in scanAll. It returns nothing and calls ScanSection for every slot, so a hung link costs one timeout per section. The caller also cannot tell that the table was only partly refreshed.

The fix belongs at the point where a size becomes a meaning. In readContent I check link.lastCall() against CallStatus::Answered right after the size call, before looking at the sign. If the call was not answered, the result is marked linkFailed and not readable. I check again after readSection, since a read that breaks off partway also must not count as readable. Whether readSection makes more than one call, and so whether lastCall tells the whole story, still needs a look. I add a linkFailed flag to SectionContent rather than overloading readable, so that change can copy it into ChangeOutcome. The BackupFailed report can then say "the phone did not answer" instead of "the section could not be read". scanAll returns bool and stops at the first slot where ScanSection fails. ScanSection has to report that failure, and sections after it keep their old records. That gives one deadline for a hung link instead of 31.

replaceSection currently caps length at kTransferBufferSize and calls any refusal WriteFailed. The real limit is the slot's own capacity, so I compare against SectionCapacity(slot). A too-long request gets a new Result::TooLarge, so the caller can tell "nothing was changed because it doesn't fit" from a failed write. Negative lengths and a null data pointer with a non-zero length stay WriteFailed.

finishInterrupted loads whatever path a note names. I bound that load by SectionCapacity(slot). When the backup is missing, not a plain file or too large, I record it as backupUnusable instead of reusing failed, which means writing back went wrong. If the read of the section then comes back linkFailed, I push the item with linkFailed set and break. The note stays for a session in which the phone answers. Callers need a readable account of each item, so I add interruptedSentence next to recoverySentence. Callers of scanAll and of finishInterrupted probably need updating to show these outcomes.

A test should script a link that answers nothing from the first call. readContent must report linkFailed, neither readable nor empty. Both replaceSection and clearSection must end as BackupFailed with linkFailed set. The recorded calls must be size queries only, and the section's bytes must be untouched. A full backup must fail without leaving a folder behind. The scan must stop at the first unanswered call and leave later records in place.